Several source files no longer match the project's formatter style. Some lines run past the column limit, continuation lines and trailing comments are misaligned, and in one test a file's own header is not the first include. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in reflow noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file, three statements are too wide. The `EXPECT_TRUE` in `page_words` puts the regex search and its pattern on one line. The `EXPECT_EQ` that compares `VIDEO_EXTENSIONS` with `media::kVideoExtensions` has a second line that is too long. The `ASSERT_TRUE` that looks for `DEFAULT_IMAGE_FORMAT` also overruns. The limit is probably 100 columns: the one-line `Service::call` declaration that the formatter joins elsewhere is about that width. Raw string patterns such as R"( = \[([^\]]*)\])" cannot be split. So the breaks have to come before the call's arguments, with each argument group indented by four under the macro. I take exactly what the formatter produces and do not hand-wrap to a style I like better. That way a second formatter run is a no-op, and the work does not reopen the next time someone saves the file.

The same pass touches other files. The window service's long `reads` lambdas get reflowed. In the service tables test, `desktop/services.h` moves first among its includes. The `TransferOptions` comments get realigned, along with continuation parameters in the update calls and a ternary in the dialogs. None of this changes tokens, only whitespace and include order. After the include move I still need to check that the test builds. To confirm, the existing tests should build and pass untouched: page words, default image format, window ranges, and the service-table grant. A formatter check over the tree should then report nothing.